Across the project, the C++ layout is inconsistent. Some braced initializer lists have a space before the brace and others do not. Long assignments, lambdas and continued conditions are broken in different ways from file to file. The code should follow one formatter style so reviews show only real changes.

In musicPictures the `looks` list of Look/name pairs is written with a space between the variable name and its opening brace, and the continuation rows are aligned to that extra column. Other files differ the same way. `sets` and `folders` use the spaced brace form. Some long `getSetting` calls wrap after an argument, while others would fit on one line. Empty function bodies span three lines. An include is out of order. This is probably formatter drift, not a logic problem, so I am bringing everything to a single style: no space before a brace initializer, breaks before `=` on long initializations, and compact empty bodies.

The edit here only removes the space and shifts the continuation rows left by one column. The three pairs, their order, the `buttons` split and the loops stay exactly the same. A behaviour test is not needed. The existing tests and a formatter check should simply still pass.